The real-dump tests are split in two. One test runs the machines exactly as dumped and checks the PCI table, the candidate counts and the Thunderbolt records. A second test runs edited copies of the same dumps and checks the walked disks and the docks. This leaves two nearly identical loops over the same dumps. The as-is machines never have their dock list checked against an expected value. The edited cases also carry descriptions that do not say which dump they start from. I want one test that covers every dump, edited or not, and checks everything that applies to each case.

There are two tests now. RealDumps.MachinesAsTheyAre loops over three dump files: MacBookPro11,3, MacPro4,1 and MacPro6,1. For each it expects scan_docks() to return 0 and checks pci_table(), the two candidate counts gCandidateM91xxDevCnt and gCandidateFL1100DevCnt (both equal to the PCI table's size), thunderbolt_records() and walked(). RealDumps.EditedMachines builds dumps with edited() or mac_pro6_with_dock(), runs them, and checks docks(scan_docks()) and walked().

The two bodies do the same thing with different subsets of assertions. The as-is cases only check the dock count, not the dock list, even though an empty list is what they should produce. Merging the tests gives one table where each row is a dump plus what it should yield, and the shared checks (docks and walked) run for every row.

The PCI and Thunderbolt expectations only make sense for unedited dumps. Edits such as changing vendor-id or subsystem ids change what the PCI table holds, and I don't want to restate those tables. So the row holds a pointer to the expected PCI vector, and nullptr means "skip the PCI, count and Thunderbolt checks". The Thunderbolt records ride along with that pointer. A std::optional copy of the vectors would also work, but a pointer to the existing constants such as kMacPro6Pci avoids copying them and reads clearly.

I give thunderbolt, walked and docks default initializers of {}. That lets short rows like MacPro4,1 stop after the pointer. Edited rows must then spell out nullptr and an empty thunderbolt list before their walked and docks lists, because aggregate initialization is positional. I need to keep the order right for each edited row: MacPro4,1 with dock controllers, MacBookPro11,3 with an FL1100, and the two MacPro6,1 dock rows. The descriptions get renamed so each names its base dump and edit, matching the plain machine names of the new rows. The test name becomes ScanAsTheDumpsSay.

In the loop, docks and walked are checked first. Then, if the row has no PCI pointer, it continues; otherwise it compares pci_table() to *c.pci, checks both candidate counts against c.pci->size(), and compares thunderbolt_records(). The scan now happens inside docks(scan_docks()), so the as-is machines are checked for an empty dock list rather than only a zero count, which is at least as strong. The SCOPED_TRACE in the loop uses the row's description field; the as-is rows now use names without the .txt suffix, so the trace loses nothing useful.

One line in the type-10 dock row is long, so I split its string concatenation across two lines. The expected text stays the same. Beyond the merged test passing, the thing to confirm is that the existing expectations (the MacPro6,1 Thunderbolt list with both GUIDs, and the sata 21 and usb 4 walk lines) carry over unchanged. The edited rows must still skip the PCI assertions rather than fail them.